Several tests in this import test suite say the same thing twice. The data table keeps two nearly identical row-adding lambdas, one for Goodreads rows and one for LibraryThing rows. The round-trip check builds a whole expected record only to patch its first field before comparing. The cancel behaviour of the import window has its own test that repeats the setup of the preview test. I want the suite shorter and easier to read, with every behaviour it checks today still pinned down and no coverage lost.

The data function for the field-mapping cases defines `gr` and `lt` as two lambdas with the same parameters. Their bodies differ only in the boolean they push as the first column: true for Goodreads, false for LibraryThing. Each builds the row by hand with `QTest::newRow`, prepends `"Title=T"` to the values and converts the field with `QString::fromLatin1`. I want one lambda that takes the boolean and returns the row adder, and then `gr` and `lt` come from calling it. The row itself can go through `AddRow`, the helper other tests here already use for data rows. I still need to check that its parameters accept a `const char*` field where the column is a `QString`, in the same order: name, bool, list, field, expected. The many call sites stay as they are.

In the round-trip test, the current code declares `expected` as a one-element `QList<QStringList>`. It copies `read[0]`, overwrites its id with `"42"`, and compares the two lists. The id is never really checked; it is thrown away. Comparing `read[0].mid(1)` joined with `'|'` against a single string says the same thing more directly. I need to keep the empty field between "Dr. O'Neill" and the multi-line notes, which shows up as `||` in the joined string. I also need to keep the `\r\n` line ends and the accented text exactly as they are. Joining loses nothing here because no expected field contains a `'|'`. The size check of 2 and the check on `read[1]` stay as they are.

The biggest overlap is between `importWindowShowsTheKindAndPreviewBeforeWriting` and `importWindowCancelLeavesTheCatalogueAsItWas`. Both start a fresh home, write the Goodreads file and open the window. The cancel test loads the file directly, schedules a zero-delay `cmdCancel` click so it fires when the import first lets events through, clicks Import, records whether the window is still visible with Import enabled, and returns 0. I can fold this into the preview test. After the preview checks pass, I cancel a first import in the same way and record `readyAgain`. I also record the Alice Munro author count plus `bookCount()` in one number that must come out as 1. Then I click Import again and let the full import finish. That also exercises the "ready to import again" claim properly, since the second click really has to work.

Prompt handling changes to match. The file answer is now followed by two OK answers, one for the cancel message and one for "Import complete". I check the cancel message by its position among the prompt texts, `texts().at(1)`, and it must read "The import was cancelled. The catalogue is as it was." The final checks stay: the title "Import complete", the text starting "5 books added, 0 updated, 2 skipped.", six books in all, and no pending modal actions.

There is one useful side effect. The cancel test used to pass an empty reload callback, so nothing checked whether a cancelled import asks for a reload. The merged test counts reloads across both attempts and still expects exactly 1. That probably pins down that only the finished import triggers it. I will put a comment above the test saying it now covers both the preview and cancel behaviour.

The edge case to watch is the timing. The zero-delay click depends on the import processing events during its first book, as the existing comment says. Inside the modal callback that still holds, because `cmdImport->click()` runs synchronously there. `afterCancel` has to be read before the second click, or it would count the finished import.